Screen readers and other assistive tools cannot find the pie's slices. The chart has no point inside each slice where a tool could place its pointer or focus highlight. Each slice should expose such a point: along its middle angle, halfway from the centre to the rim, following rotation and explosion. It must land on pixels that hit-testing counts as that slice. When the keys choose a slice, tools could then announce it and point at it.

Today TPieSeries keeps SliceAngles from the last drawing pass, and ValueIndexAt hit-tests against them. ExplodeOffset gives an exploded slice's displacement, rounded with roundEven. Nothing turns a slice into a screen position, though, so an accessible slice can only report the whole chart's rectangle. I will add SliceMiddlePoint(i). It takes the slice's CenterAngle plus RotationRadians() and goes half of RadiusX and RadiusY out from CenterX/CenterY, with y pointing down. It adds the explode offset, subtracting dy because that offset counts upward. It returns std::optional and is empty for an index out of range or not laid out by the last pass. That case is real: the existing test adds points after drawing, and they have no angles. I use roundEven, not plain rounding, so results match ExplodeOffset and halves behave predictably.

The tests should pin down several things. With values 1, 1, 2 in a 205-wide plot, the two upper quarters land at (138,66) and (66,66), and the lower half lands straight below at (102,153). A rotation of 90 moves the first quarter to where the second was. On a 102-high plot, the half-radius of 25.5 goes up to 26; on a 98-high plot, 24.5 goes down to 24. ValueIndexAt at each point must return the same slice. The point must also be empty for the unlaid-out index 4. The chart's accessible slice children will use this point for their rect.